Two small faults in the table browser. The choice list shows each table with a date cut to eight characters from a four-digit-year stamp. It shows "13/12/20" for a file written in December 2026: the century, not the year. It should read day, month and two-digit year. The second fault is in printed tables. The call-sign line prints as a body line under the title on the first page only. Every page's title should stand on the table's call-sign line, the first page included, so each sheet says whose table it is.

In `tableChoices` each stamp is formatted as "dd/mm/yyyy hh:nn:ss" and then cut with `substr(0, 8)`. Eight characters of that string stop after the first two digits of the year, so the list shows the century. The old test only checked that the tenth character was a slash, and that passes whatever the year is. The simplest fix is to format with "dd/mm/yy" and keep the cut at eight, so the entry keeps its width of name plus eight date characters plus the parentheses. I keep the slicing rather than building the date by hand. The existing size check of 7 + 8 + 1 must still hold.

To pin the date down, the test needs a known modification time. I'll set the last write time of A.ACC to 13 December 2026 using `std::chrono` and `file_clock::from_sys`. Then I check the exact entry "A.ACC (13/12/26)". I put the time at noon, not midnight, so a conversion to local time in any zone within twelve hours of UTC cannot push the date onto the day before or after. That needs `<chrono>` in the test. I set the time after the other checks and call `tableChoices()` again, because the list is built from the files each time it is asked for.

In `PrintTableLines`, each page's head prints a title at column 21 and "Page=" at column 62. On later pages of an imp table, it then prints file lines 2 to 4 with the heads. The first table line, the call sign, is left to print as an ordinary body line, which is why it turns up only once, on page one, under the title. I'll put `table.fileLine(1)` at column 1 of the title line on every page. Then, when n is 1, I skip printing that line as a body line so it does not appear twice. The other branch I considered was printing the call-sign line separately under each page title. That would use an extra line per page and move the page-length arithmetic, whereas sharing the title line keeps the count the same.

The knock-on effects are mostly line positions. On the first page of a pass table, everything after the title moves up one line. The "Durée" line goes from index 5 to 4, the first heads line from 6 to 5, and the units line from 8 to 7. Page two keeps " JN18EU" at index 3 and its heads at index 5, because the call sign was never printed there as a body line. The expected title string in both print tests changes from 20 leading spaces to " Q9ZZ" followed by 15 spaces, which keeps "Heures d'accès" starting at the same column. Orbit lists are not imp tables, and they take the same title, so their first page should now show " JN18EU" right under it.

The tests should check, for every page, the full title line: call sign, title and page number together. This applies to both the three-page orbit list and the pass table. They should also check that the first body line after the title is the second file line, so a doubled or missing call sign shows up at once. "Début d'impression" still leads the first page, and the other pages still open with two blank lines.